The comment writers for time-log entries and expenses say nothing about failure. When the database engine rejects an insert, update or delete of a comment, the caller cannot tell, and the failure shows up only in the store's log. Callers should be able to learn whether a comment write succeeded and, if not, see the engine's error number and text, so they can warn or react.

Today InsertDailyComment, InsertExpComment, UpdateDailyComment, UpdateExpComment, DeleteDailyComment and DeleteExpComment return void. The header comment says any failure goes only to the store's log. CloseDB has already moved to a different shape: it returns an int32_t that is 0 or the engine's error number, and it puts the text in an optional QString *error. It builds that through detail::Guarded. Two of its callers now log the number and text with qCWarning. The comment writers should follow the same convention rather than return a bool, which would lose the error number. The error parameter defaults to nullptr, so existing call sites still compile, and callers that care can opt in.

The behaviour rules in the header stay the same. An empty-text insert stores nothing, an insert for an entry that already has a comment changes nothing, and an empty-text update keeps the old comment. These no-op cases should probably return 0, since nothing failed. The header says *error is "" after a success, so the implementations have to clear it in that case. They should probably route through detail::Guarded the way CloseDB does, but that still needs a look. Callers that should surface failures need checking too.

Tests should pin down four things: 0 and an empty *error on success, including the no-op cases; a nonzero number with text when the engine fails; null error pointers accepted; and only the named entry's row touched.